Today every jump in a VM code block is resolved at run time: the interpreter looks up the target's code offset / 4 in the offset map to find the instruction index. Decoding should instead record each jump's target index once, so the interpreter can take it directly. The block's header comment and the description of the spare inline case should reflect this.

VMBuffer currently holds, per block, a handler pointer and an inline-case byte for each instruction, plus pOffsetMap. The map has size / 4 + 1 entries; it gives -1 inside an extra operand, and its spare last entry holds the count. The interpreter turns every jump target into a table index through that map. Since convertBuffer already decodes each block once and the tables are shared through g_VMBufferMap, I can work out each jump's target index at decode time and store it. Then the interpreter skips the per-jump map lookup. I keep pOffsetMap because some targets are probably only known at run time, so the header should say the interpreter uses the map "or" takes the decoded index. Where the decoded indices live, and how each jump finds its own, still needs a look in the other files.

The spare entry in pInline is 0, and the interpreter's group chooser probably treats that 0 as the end-of-code case. I'm writing that down, because decoded targets that point at the count must land on that spare. A test should check that jumps to the block's end, and to ordinary instructions, run the same either way.